The statistics dialog tests are split more finely than they need to be. One test builds a player record and checks the totals, averages and header labels. A second test builds a fresh game only to check the frame for the game on the board. That frame should be greyed but still visible when no game runs, and should show the live score and moves once a deal starts. The four header-label checks are also near-identical copies. I want one test to cover both behaviours with less repeated setup, and a failing label check to say which label failed.

Today the first Statistics test sets player 1's record to three games, two wins, a total score of 490 + 30 − 200 and 250 moves, opens a `frmStatistics`, and checks the seven summary lines. It then checks `lblPlayer`, `lblTotal`, `lblWon` and `lblLost` with four separate assertions before reopening the dialog for the rounding and no-games cases. A separate test, `TheGameOnTheBoardIsGreyedWhenNoneRuns`, creates its own `test::TestGame`. It opens the dialog inside a block and checks that `frameGame` is disabled but not hidden, and that `lblScore` is disabled and reads "Score : 0". It then deals game "123" and checks that the frame is enabled and that `lblScore` and `lblMoves` match `GameScore()` and `MovesInForce()`.

The second test repeats setup the first already has: a test game and a dialog opened with no game running. The first dialog, `d`, is exactly that situation. So I can make the frame checks right after its label checks and drop one game and one dialog construction. The other suites are being tightened the same way, with the select dialog, advisor and choose-game tests folding related cases together. I'm keeping this file in step with them and renaming the merged test so its name says both things it pins down.

For the header labels I'll loop over a braced list of name/text pairs with structured bindings. Each expected text is made with `QString::fromLatin1`, which is enough because every string is plain ASCII. I'll stream `<< name` onto the assertion so a failure names the label rather than only showing two strings. I'm leaving the seven summary lines as a single list comparison, because that already reports the whole mismatch at once.

Ordering matters in the merged test. The greyed-frame checks have to run before any deal, so they go on `d` while the game is still idle. The later reopenings for the −5 rounding case and the no-games case still use temporaries, as before. The deal has to come last, after all the record-only checks, so that nothing earlier sees a running game. Those earlier checks only read the stored record, so starting a game afterwards shouldn't disturb them. The dialog for the running game needs a different name, `running`, because `d` is still in scope. The old test sidestepped this by destroying its first dialog in a block. Here `d` stays alive while the game starts. That should be harmless if the dialog reads the game when it is built, which its snapshot-style checks suggest, but it is worth confirming when I run it.

One nuance is that the greyed frame is now checked against a game whose player has a non-empty record, where before it used an untouched game. That is arguably the better case: the frame should depend only on whether a game runs, not on past statistics. "Score : 0" should still hold, since there is no game on the board.

What the merged test must still pin down is everything the two old tests did. That covers the totals and averages rounding toward the lower value, including a negative average of −3. It covers totals standing in for averages when no games were played, and the four header labels. It also covers the idle frame being disabled yet shown with a disabled "Score : 0" label. Finally, after dealing "123", the frame must be enabled and the score and moves labels must track the game's own values. The other test in the file, covering players in use and 64-bit totals, stays as it is.